When a clip's file is cut short partway through a frame and the clip uses reordered frames (B-frames and open GOPs), reading and exporting it should stop cleanly where the file's data runs out. Today only clips whose frames are decoded in display order are covered. With reordering, frames later in time can be whole while an earlier shown frame is missing, so playback and both exported eye movies could end in different places, skip frames, or report errors. Both eyes should end together at the first frame the file lacks.

The existing CutShortClip tests cover a clip cut inside a sample and check that stills come only from whole frames, and that copied sound ends at the last whole packet. None of them uses reordered frames. With bFrames set to 3 and openGOP on, decode order differs from display order, so a truncated sample in decode order can leave frames whole that come later in display time. Whatever now decides where a cut clip ends probably treats "last whole sample" as the end, which is wrong here. The rule I want is that display ends at the first frame, in display time, that the file lacks, and the exporter reports that in cutShort's leftOutFrameCount.

I'll write the clip with writeFrameNumberClip (keyFrameInterval 12, 3 B-frames, open GOP), cut inside sample kWholeFrames, and read the right eye with readNumberedFrames. It must return a non-empty, gap-free run starting at 0, and the error must say the clip is cut short. Then I export both eyes through EyeVideoExporter with no audio. The shown count, kFrames minus leftOutFrameCount, must not exceed what the reader delivered. It should be no less than kWholeFrames minus 4, because a decoder holding back frames for reordering can lose a few beyond the cut. Both L.mov and R.mov, read with their eye marks 1 and 0, must hold exactly frames 0 through shown minus 1 with no error, so the two eyes agree.

The bounds are loose on purpose. I do not want the test tied to one decoder's reorder delay, only to the rule that nothing after the first missing frame shows and both eyes stop at the same frame. The exporter and reader code that works out the end point still needs a look so it follows display order, not decode order.